Three test fixtures (the mover, formation and scenario tests) each build their own path planner by hand after starting the test world. Each one allocates a 1 MiB block and tears the planner down after `Stop()`. The setup is duplicated, its ordering is easy to get wrong, and a new test has to copy it again. The test world should be able to supply the planner itself, on request, with correct lifetime ordering.

Today `TestWorld::Start()` builds the scene and, when asked, the network, then sets the mission world and creates the manager. Each fixture then creates its own memory block and calls `vnMOVER_CreatePathPlanner` over `world->scene()` and `world->network()` at scale 1.0. Teardown must call `world->Stop()` before destroying the planner, because the movers hand their records back while the manager destroys its units. Having every fixture repeat that ordering is fragile. I'll add an opt-in option to the world, off by default so other users are unaffected. The world then owns the memory vector, the block and the planner pointer, and exposes the planner through an accessor.

In `Start()` the planner is built right after the network and before the mission world and manager, matching how the mission does it. If the option is set but there is no network, `Start()` fails rather than building a planner over nothing; it also fails if creation returns null. In `Stop()` the planner and its block are freed after the manager is gone and messages are dispatched, but before the network is destroyed, since the planner refers to it. Pointers are nulled so a second `Stop()` is harmless. The fixtures drop their copies, set the option, and mostly rely on `world.reset()` for teardown. The existing fixture tests should keep passing with that ordering.